Every accepted connection goes to a worker for the admission check, even when the client program has already been verified. For repeat clients this costs a worker hand-off and a wait for the verdict. Embedders want a way to admit or refuse already-known peers at once on the loop thread. Unknown peers should still go through the full admission check.

Today Listener::setAdmission takes only the Admission hook. The Impl forwards it to AdmissionGate, and acceptPending hands every stream to checkAdmission whenever an admission is set. The hook may read files, so it runs on a worker, and the loop waits for the verdict. I'll add an optional second callable that returns std::optional<bool> and is asked first on the loop thread. A value decides the peer immediately. On true, the gate releases the peer handle and adopts the stream. On false, the stream is dropped. Absent falls through to checkAdmission. I give it a default of nullptr in the header so existing callers still compile.

Keeping the quick verdict tied to the admission makes sense. The gate keeps known_ only when admission_ is set. The listener-side setAdmission and the Impl wrapper both pass the second callable through. The ServedListener test helper needs the extra parameter too. The test should cover known true, known false and unknown. It should check whether the call is answered and that the hook runs only in the unknown case.